With long timer ticks, the reading time is wrong. With a 30-second tick, 45 seconds of reading should count as 45 and 29.5 seconds as 30, but it looks like only whole finished ticks count. The reading time should match the time actually spent, rounded up to the whole second, whatever the tick length.

The existing half-second case gives 62 for 61.2 seconds of reading, so short ticks appear fine. That case alone cannot tell whether usingInterval measures elapsed time or just rounds up the sum of finished ticks, because the two nearly agree when ticks are small. With a 30-second tick the difference is large. If the reading time comes only from the summed ticks (which `interval` exposes), 45 seconds would show 30 and 29.5 seconds would show nothing. The fix is for usingInterval to add the running part of the current tick to the ticked sum and round up. Shortening the tick would only hide the gap.

I want a table-driven test that pins both values, `interval` as the ticks summed and usingInterval as the reading, for these cases:
- the half-second case, as a guard;
- mid-tick at 45 seconds;
- an exact tick boundary at 60 seconds, which must read 60, not 90;
- before the first tick fires at 29.5 seconds, which must read 30, not 0.

Each case uses a fresh timer advanced in steps. The test waits until `interval` settles, checks usingInterval, and stops the timer. Failure messages carry the tick and elapsed time so a failing case can be identified.